When a condition or figure arrives as a text that is numeric but past a double's range, such as "1e400", the call fails with an overflow error that does not name the key. It should be refused as a type mismatch that names the key and the text, like "abc" or "1,5", so hosts get one consistent, traceable error.

Today GivenNumber hands any non-empty text straight to StrictNumber with the kind and name. That call already reports non-numbers as a named type mismatch. An out-of-range text like "1e400" comes out as kErrOverflow instead, and the test for "BeyondADouble" expects exactly that. So for the host there are two kinds of bad text, and the overflow one does not say which key held it. I want one rule: any text that gives no usable double is a type mismatch naming the key and the text.

Inside GivenNumber I handle the text branch myself. Empty stays `absent`, and non-text still goes to ReadNumber. If IsNumericText accepts the text, I try the plain StrictNumber(text) and swallow its CallError. Anything that fails falls through to RaiseNamedError with kErrTypeMismatch and NamedValue(kind, name, text). I catch only CallError so that other failures still pass through. Remapping overflow inside StrictNumber itself would change every other caller, so I keep the change local. I still need to check that RaiseNamedError never returns. The header comment should mention out-of-range texts. The "BeyondADouble" test case should now expect kErrTypeMismatch, while "0" and "1" still parse.